When the window scrolls sideways, the frozen columns stay pinned at the left. But a narrow sliver of whichever column they half cover still shows next to them. That sliver is unreadable and looks broken. The area beside the frozen columns should show whole columns only, except for the last shown column.

Right now fitToGrid sizes the overlay at leftIn plus m_shift, and its width is exactly widthIn of the grid. Once the shift is positive, the overlay's right edge can land inside a scrolled column. The part of that column to the right of the edge stays visible as a strip. The scroll side probably snaps to column edges too, but it deliberately lets the last column show from anywhere, so the overlay still needs to handle a cut column itself.

I'll add a static coverIn(grid, shift) that returns how far the overlay has to reach past its normal width to cover the rest of the column it cuts. fitToGrid then adds that to the width. It returns 0 when the shift is not positive or there is no model. It also returns 0 when the edge falls exactly on a column boundary, which the strict left < edge < right test gives. It skips hidden columns, and it skips the last shown one, found by walking back over hidden trailing columns, so the last column can still show alone. The header comment should explain the wider reach. A test should scroll by arrows, page steps and pixel-by-pixel drags at several window widths, and check that no partial column is visible beside the overlay.